When an appointment's user properties are saved, every user-property line in the calendar item is thrown away and rewritten from the in-memory list. If the item on disk was changed after we loaded it, for example by another run of the reporting program or a recovery after a crash, those edits to other user properties are silently lost, and untouched lines are reordered and re-encoded. Saving should write back only the properties this session actually set, added or removed. Every other user-property line should stay as it is, in its place.

Today `UserProperties::store` calls `event.removeAll(kPropertyName)` and then pushes a freshly built line for every entry in `m_items`. The only change tracking is the `m_changed` flag, which `setValue`, `Add`, `Remove` and `copyFrom` set to true. That flag tells us that something changed but not what. So whoever saves has two choices: skip the write, or rewrite the whole set from a snapshot that may be stale. If the component being written to was re-read from the file after our load, any user property someone else set in between is overwritten with our older value, or dropped if they added it.

I want to record which properties were touched, by name. I'll add a `touch(name)` helper that sets `m_changed` as before and also stores the case-folded name in `m_touched` if it isn't already there. `setValue` (through the owner), `Add` and `Remove` will all call it. `Remove` currently calls `Item(index)` only for its bounds check. It must now read the name before erasing the entry, because afterwards the entry is gone. `load` clears the list along with `m_changed`. `copyFrom` replaces the whole set, so it has to touch every name it copies. I'm less sure about names that existed only in the old set: the copy doesn't touch them, and I should check whether any caller depends on those being removed through `storeChanges`.

The new `storeChanges` works per touched key. It walks the component's lines and erases every `kPropertyName` line whose X-NAME, case-folded, matches the key, remembering the index of the first one. If an item with that key still exists, it writes a single fresh line at that index, or appends it if there was none. If no item exists, the property was removed and the erase alone is correct. Deleting duplicates while keeping the first position gives one canonical line and leaves the surrounding order unchanged. Lines for untouched names are never re-encoded, so their parameters and base64 choice stay exactly as found. I'm factoring the line encoding out of `store` into a `lineFor(name, type, value)` helper so that both paths produce identical bytes. `store` keeps its full-rewrite behaviour for callers that really want a complete replacement.

The alternative would be to diff against a snapshot taken at load time. But that fails for a property set back to its loaded value after another writer changed it, and it needs a deep copy for every appointment. An explicit touched list is cheaper and says what we mean.

Some edge cases. Names are compared case-folded, both when matching lines and when finding the item, which probably matches how `Find` treats names, though I still need to check that. If two items fold to the same key, the loop keeps the last one. A property that is added and then removed in the same session is touched and missing, so any such line on disk is deleted. That is right, because our session ended with it gone. A line with no X-NAME folds to an empty key and is never matched unless something touched an empty name.

A test should load a component, change one property, then edit a different user-property line on the component directly, run `storeChanges`, and check that the other edit survives byte for byte while ours is updated at its original position. It should also cover removal, duplicate lines with different case collapsing to one line at the first position, appending a new property, `load` resetting the touched set, and `copyFrom` followed by `storeChanges` writing every copied property.